Text that arrives from the server, such as the masked phone number on the phone-check form and messages shown in the frameless dialog, goes into labels that guess their format. If it looks like markup, it is rendered: images may be fetched and links become clickable. This text should always appear exactly as received, as literal characters.

QLabel defaults to Qt::AutoText, so it guesses with a heuristic whether a string is rich text. In CheckSafePhoneForm the number label is filled from phoneFormat with whatever setPhone receives, so a value containing tags is treated as HTML. I plan to set Qt::PlainText on numberLabel in the constructor, after phoneFormat has been read from the translated UI text. I prefer this to escaping with toHtmlEscaped: text() then still returns exactly what came in, and no call site can forget to escape. FramelessDialog::setText needs the same treatment on its message label. I still need to check whether any caller relies on rich text in that dialog.

The test uses a string with an img tag pointing at a remote image and an anchor. For the phone form, it checks that numberLabel's format is PlainText and that its text ends with the raw string, since a translated prefix comes first. For the dialog, it finds the child label whose text equals the raw string, checks that label's format, and requires that one was found, so the test cannot pass without checking anything.